The cairnset runner's usage text lives only inside its main source file, as a private constant in an anonymous namespace. Nothing else in the project can reach it. That means no test can check it against the scenario reader it describes, and no other tool or document build can reuse it. The text is long and describes every scenario line, exit status and log line, so it easily drifts from the code. I want the usage text reachable from elsewhere in the project, while `--help` and every wrong-argument case print exactly the same text to the same streams as today.

Today kUsage is a constexpr char array declared in the anonymous namespace at the top of the runner's main source file. It sits right after the Words alias and before the global log stream. main prints it in four places. On `--help` or `-h` it goes to standard output with exit 0. The other three go to standard error with exit 2: when a flag has no following value, when a flag is not one of --root, --scenario, --plugins or --pictures, and when root or scenario is still empty after parsing. The text itself covers the set-up lines, the answers, the actions, the exit-status rules and the kinds of log line. It ends by pointing to docs/setup-script.md.

The problem is only that the array has internal linkage and lives in the file that owns main. A test that wants to say "every scenario keyword the parser knows appears in the usage" has nowhere to get the text from. Pulling in the whole runner file for that is not reasonable. The fix is to move the text into its own header, installer/runner/Usage.h, and give it a namespace, cairnset, so the name kUsage does not clash with anything in the anonymous namespace or in win::.

I could have kept the definition here and added an extern declaration in a header. That still ties the text to this translation unit, and a test would have to link the runner's object file with its main. Putting a constexpr (inline only if I declare it inline constexpr) array in the header keeps it a compile-time constant anyone can include. I'll declare it inline constexpr char kUsage[] so several translation units including it do not each carry a separate copy or trip over ODR concerns. The text must move byte for byte: every line, the indentation of the column layout and the escaped backslashes in the D:\SETUP\CAIRNSET.EXE and C:\WINDOWS examples. Careless editing could easily turn `\\` into `\` and silently produce `\S` or `\C` escapes.

In main the four uses become cairnset::kUsage. The streams and return codes stay exactly as they are: cout and 0 for help, cerr and 2 for the rest. The argument loop itself is untouched. That includes the quirk that `--help` is recognised only when it is reached before a value-consuming flag swallows it.

Other things need a look. The header has to be found through the include path the runner's build already uses for installer/..., so the build files probably need no new source entry because the header stands alone. I should also check that nothing else in the file referenced the unqualified kUsage, and that no other file defines cairnset::kUsage. If docs/setup-script.md or a README quotes the usage, it stays valid, since the text does not change.

A test should include the new header and pin a few facts down. The text starts with "usage: cairnset --root". It mentions each scenario keyword the reader accepts: program, windows, shell-folder, drive, copy-in, copy-plugins, host-program, process, launch, box, browse, key, alt, click, select-item, scroll, media and tick. It also ends with the docs reference. Ideally a process-level test runs the runner with --help and compares stdout to cairnset::kUsage with exit 0. The same test runs it with an unknown flag and compares stderr with exit 2.